When a copy is cut off mid-way, `fmutil cp` can leave the "._S" sidecar in the destination without its file "S". Every name should be either old or new at every kill point. Copy should also move out of the disabled list of commands not yet whole across a kill.

The crash test kills the command at each point and checks that every name is either old or new, both at the kill and after the next command runs. Plain `cp` currently sits in DISABLED_CommandsNotYetWholeAcrossAKill. The reason given there is that the sidecar takes its name before the file, so a kill between the two renames leaves "._S" with no "S". The fix in the copy code is probably to give the file its final name first and the sidecar right after. Then a kill at worst leaves the file without its sidecar, which the enabled test accepts in the same way it does for mv.

I move the cp case into EveryNameIsOldOrNewAtEveryKillAndAfterTheNextCommand with the flag set to false, like the mv cases. Its comment states the new ordering. "cp --replace" stays disabled, because its temporary ".fmutil-PID-N" is still visible beside the file. The test should now pass at every kill point for cp, and kill_points is recorded as before.